A word with the Catalan geminated l, such as "paral·leles", is read aloud wrongly. The text for speech drops the middle dot, and espeak-ng then says the "ll" as in "llibre". A screen reader that meets the bare dot names the symbol instead. The word should be spoken as it is written, in lower and upper case.

Focus also needs fixing. When a handler moves the focus (for example by disabling the focused field, or through a menu command) and shows no results, the pupil never hears which field now has the focus. The field should be named even when there is nothing else to say.

In `spokenText`, a word is gathered letter by letter. A middle dot or apostrophe is accepted between two letters, and the dot is simply not copied, so "paral·leles" becomes "paralleles". That is what makes espeak-ng read the palatal "ll". I want the dot kept in a form a voice reads as part of the word. Unicode has a single letter that carries it: ŀ (U+0140), with Ŀ (U+013F) for the capital. So when a dot comes and the word so far ends in 'l' or 'L', I replace that last letter with the matching one. If a dot follows any other letter, it is still dropped, as today. Keeping the raw '·' is not an option, because a screen reader names the symbol on its own.

For focus, `ScreenReaderResults` currently takes the `Dispatcher` and listens to `QApplication::focusChanged`. It sets `focusMoved` whenever the focus moves while the dispatcher is busy. That flag only reaches the announcer as an argument to `announce`, and only when there is text to tell. A handler that moved the focus but told nothing therefore leaves the field unnamed. Orca also drops a focus event for the object it was told about last, treating it as a duplicate. I am moving focus telling into the field code: a field that a handler focuses is held as pending, its focus, caret and selection events are dropped, and it is told once the handler ends. `handlerEnded` then announces the results, if any, and calls `tellPendingFocus()` in both cases. That means the constructor no longer needs the dispatcher, nor the `QApplication` and dispatcher includes, and the header loses `focusMoved`. The call site that builds `ScreenReaderResults` probably needs updating too.

Tests should check that "paral·leles" speaks as "paraŀleles" and that the upper-case form gives Ŀ. They should also check that a handler which focuses a field and shows nothing still gets that field told, exactly once.